The main gauge screen has no working banner ads. The controller's ad hooks (init, start, stop, request, dismiss-button updates) do nothing, and it always reports that it has no banner. The main screen should show and drive a real banner. Ad requests should carry the gauge's current GPS fix when there is one. A "next ad" button, where the layout has one, should fetch a new ad. The tablet screen should get a banner sized for the tablet that follows rotation. The store links used by the controller and the gauge view should come from one place, not two copies.

Today MainViewController carries the banner only as stubs. initAds, startAds and stopAds are empty virtuals. requestNewAd and updateAdDismissButton are empty overrides, and hasAdBannerView always returns false. The one banner-related piece of state, m_dateAddRecieved, sits on the controller, and addProperty sets it before calling view(). The tablet controller, MainViewControllerPad, is a thin subclass declared in the header that forwards four calls to the base. The app ids live in this file's anonymous namespace, and the store page URL builder is a static member of the controller. MainView keeps its own copy of the store host and its edition's id.

I could fill the stubs by overriding them in subclasses, but that would spread banner state and timing across both controllers. Instead I'll move all banner behaviour and fields into a separate presentation object that the controller owns through a unique_ptr. The controller keeps its public ad methods as one-line forwards, so callers don't change. loadView builds the presentation through a protected virtual factory, createBannerAdPresentation. The base version finds the banner views in the main view. The tablet controller overrides it to create tablet-sized views when the layout has no banner area, and to set the initial orientation. That is also why the tablet controller moves into its own source file: it now loads its own view, watches resizes to detect rotation, and reaches the tablet presentation.

The banner needs a location for ad requests, so I'll pass it a callback into adRequestLocation instead of handing it the GPS object. That function returns nothing when there is no main view or no m_GPSLocation. It returns a zeroed location when the location manager has no fix yet. Otherwise it returns latitude, longitude and horizontal accuracy narrowed to float. Keeping "no source" apart from "no fix yet" lets the banner decide whether to send coordinates at all.

The callback captures this, so lifetime needs care. The destructor will reset the presentation first, so no banner callback can reach a controller that is being torn down. bannerAds() calls view() before returning the pointer, so anything that touches the banner forces the view, and therefore the presentation, to exist. addProperty now relies on this: it sets the received date through bannerAds(), which loads the view first. hasAdBannerView is const and must not load anything, so it checks the pointer and returns false while no presentation exists. The "next" button is optional; I'll connect it to requestFreshAd only when the presentation found one.

Other files change too. The header drops the QDateTime field and storePageURL, and adds the include, the owned pointer, the factory and the forwarding methods. The store constants and URL builder move into a shared module used by both this controller and MainView. The controller's app-store actions keep their behaviour but call the shared builder. Whoever calls storePageURL on the controller or reads m_dateAddRecieved there still needs a look, to go through the presentation now.

Tests should pin down several things. adRequestLocation returns nullopt without a GPS source, zeros with a manager that has no fix, and the fix values otherwise. hasAdBannerView is false before the view loads and does not load it. addProperty leaves a set received date on the presentation. Destroying the controller after loading raises no callback into it. Clicking the next button asks for a fresh ad. On the tablet, a resize that crosses between portrait and landscape rotates the banner once, and a resize within the same orientation does not.